Trace lines drop list-valued call arguments. A list argument is written as null in the JSON trace, so a reader loses what the call was given. List arguments should appear as JSON arrays, with whole numbers such as handle indices and counts written as integers rather than floats.

Today traceValueJson handles the Number, String and Vector kinds of vhost::TraceValue. Every other kind falls through to the default and becomes null. So a TraceValue of kind List, whose values sit in v.list as doubles, ends up as null in the trace line. I want a List case that builds a JSON array. Writing each double as-is would print indices as 4.0, which reads badly for handles and counts. So any element that equals its floor and whose magnitude is below 9.0e15 goes out as a long long, and the rest stay doubles. The bound keeps the cast within the range where doubles hold exact integers. NaN fails the floor comparison, so it stays a double, and so do infinities, since they fail the bound.

The existing TraceLineKeepsArgumentKinds test should gain a list argument after the null. The list {4, 0.5} pins both branches: it must print as [4,0.5]. The test also shows that a Vector argument still prints with decimals, as [1.0,2.0,3.0], which makes the difference between the two kinds clear. The implementation needs <cmath>.